The WAV tests (and their neighbours for merging and paths) only build and run on Linux. They include POSIX headers directly, count open files by listing /proc/self/fd, call truncate/open/pwrite/close to make a sparse 3 GiB file, and use /proc as a place where nothing can be created. The file-size-limit tests set RLIMIT_FSIZE and ignore SIGXFSZ themselves. We want the same test suite to compile and pass on Windows too, so the WAV code is checked there. Where a system has no way to cap a process's file size, those tests should be skipped with a clear reason instead of failing.

Right now the WAV test file reaches straight into POSIX. It includes fcntl.h, signal.h, sys/resource.h and unistd.h. OpenDescriptors counts entries under /proc/self/fd so ChunkWalk can check that a failed open closes its file. PositionsBeyondTwoGiB calls truncate to size the file to 46 + Size and then opens it O_WRONLY to pwrite "end!" into the last four bytes. WriteUnderSizeLimit ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and leaves with _exit. NameThatCannotBeCreatedGivesClosedObject depends on "/proc/vocatra-test.wav" being impossible to create. On Windows none of these compile or behave as the tests expect.

I don't want #ifdefs spread through every test, so the platform code goes behind small helpers the tests share. Open-handle counting moves to an OpenHandleCount in OpenHandles.h. The rlimit-and-signal setup becomes a TFileSizeLimit object built with the byte cap, from FileSizeLimit.h, which the merge tests already include. Its static Works says whether the system can enforce the cap at all. For the sparse file I use the project's own os::TFile through OpenOrCreate, TruncateTo and WriteAt, each wrapped in ASSERT_TRUE, and put it in its own block so the handle closes before TWAVFile opens the file. That also means the test uses the same file layer the product does instead of a second, test-only one. _exit becomes std::_Exit from cstdlib, which is standard and still skips destructors and gtest's teardown in the death-test child.

The uncreatable-name case needs a split. Running as root ignores permission bits, which is why the test chose "below a regular file" and "inside /proc" to begin with. On Windows there is no /proc, so the second name becomes a path under a folder that doesn't exist inside the temp dir: Dir / "missing/x.wav". Creating a file there fails without any permissions involved. I keep the Linux path unchanged so nothing is lost there, and only this one choice goes behind an #ifdef. The merge test gets the same treatment for "/proc/merged.wav".

Edge cases. If TFileSizeLimit cannot cap a process on some system, FailedWriteRaises should GTEST_SKIP with a reason instead of giving a false failure. The merge tests that rely on the cap get the same guard, including the header-write one. The handle count has to measure whatever the failing open would leak on that platform, so OpenHandleCount probably needs to count process handles on Windows rather than anything path-based. I still need to check that os::TFile's WriteAt takes a 64-bit offset, because the mark sits just past 3 GiB and that is exactly what this test exists to exercise.

Other things move with this. The merge tests drop their own signal and rlimit code. The paths tests lose the fork/flock TForeignLock in favour of a shared ForeignLock.h, and they set and restore XDG_CONFIG_HOME or APPDATA through a scoped object. Their unwritable folder becomes a nonexistent drive path on Windows. localtime_r is replaced by os::LocalTime. Separately, the platform layer gains a UserConfigFolder, and the ExeDir comment now mentions the application-data folder.

The tests should still pin down the same behaviour as before. A failed open leaves the handle count unchanged and logs one destroy entry. Reads past 2 GiB find "end!" at the end. Both uncreatable names give a closed object. A write over the cap raises the tagged "cannot write" error with exit code 3, or is skipped where no cap exists.